The CLI cannot compare two saved configurations, or a terminal's live configuration with a saved file. Users want `quillon-cli config diff A B`, or `config diff --port PORT FILE` to compare the terminal with a file, so they can see what differs before loading or after saving.

This header declares the quiet argument parsers for store, leave, config save and config load. Each one fills a struct and returns an error message, or an empty string when the arguments are good. A diff command needs the same kind of parser. I reuse ParseEngineOptions so that --port, --password, --timeout, --json and --profile behave as in the other commands. That means the struct holds a TEngineOptions, the two operands A and B, and a Terminal flag that is set when a port is given. With --port, A is the terminal and only B is taken from the positional file.

There are several edge cases. With --port there must be exactly one FILE. Without it there must be exactly two. Terminal-only options such as timeout, speed, password, master password or retry count are rejected without a port. Leftover dash arguments are reported as unknown options. The tests should pin down each of these errors, including a --profile with no value. They should also check that file arguments mixed in among options still land in A and B. The command declaration and its usage text go in the commands header, and the header comment here has to name config diff.